The number-formatting module still carries a fixed-decimal formatter, with its header declaration and test rows, that nothing needs any more. We want it gone so the module only offers the general formatter and the comma-decimal parser that are actually used.

Today `formatFixed` scales the value by ten to the power `decimals` and rounds it with `std::round`, so halves go away from zero rather than to even as with printf. It turns a negative zero into plain zero, writes the result with `std::to_chars` in fixed form and swaps the dot for a comma. This is probably dead code, but I still need to search the project for callers before deleting it. If any call remains, it has to move to `formatGeneral` or to its own formatting. The rounding rules are small, but keeping them tested and documented is a maintenance cost that buys nothing if nothing calls the function.

Removal means three edits. The definition goes, along with the declaration and its comment in the header. The test also loses the `fixed` and `fixed_data` slots, whose rows cover half-away-from-zero, no negative zero and whole numbers. I should check whether the `<charconv>` and `<cmath>` includes are still used by `formatGeneral` before touching them. No new test is needed. The existing `formatGeneral` and parse tests must still build and pass, which confirms nothing else relied on the function.